Opening an endless or huge message file from the command line, such as /dev/zero, makes tivor keep reading until the machine runs out of memory. It should refuse the file quickly with a clear warning that it is too large (over 64 MB). A command-line test should pin this down.

The commandLine test table covers files that open, an empty name and a missing file. Each case starts tivor through a QProcess with a prepared environment and working directory, then compares the tivor lines on stderr. Nothing covers a file that never ends. The fix belongs on the message-file path: FrmMain::openMessageFile needs a MessageLoad::TooLarge outcome that logs the report text. The reading side probably applies the size bound by default now, since the ports-file caller no longer passes MaxInputBytes. That still needs a look.

I add a row that passes /dev/zero by absolute path and expects "es demasiado grande (mas de 64 MB)". If the bound ever regresses, this test would itself consume the memory of whatever machine runs it. So I cap the child's address space at 2 GiB with setrlimit(RLIMIT_AS) in a child-process modifier. That is far above 64 MB, so a bounded read is unaffected, while an unbounded one fails fast. The modifier and /dev/zero are Unix-only, and the test probably needs the sys/resource.h header.